The periodic execution context can be stalled or wedged by the components it drives and by the clients calling it. A component in another process that hangs or answers slowly blocks the context's thread, so every other member stops being executed. Concurrent start() and stop() calls are not coordinated, and a component that stops its own context from inside a callback is not handled cleanly. Any number of clients should be able to call any operation at once. A remote member that does not answer in reasonable time should go to ERROR without holding up the others.

Today invoke() calls a remote member straight through its object reference: m.ref->on_startup(), on_activated() and the rest, or m.dfc->on_execute(), on_state_update() and on_rate_changed() when the member is a DataFlowComponentAction. These calls are synchronous and have no deadline. A peer that hangs therefore holds the context's thread for as long as the ORB lets it, and every later member in invokeAll() waits behind it. Nothing serialises start(), stop() and shutdown() against each other. The context also cannot tell whether the caller is its own thread, so a stop() from inside on_execute probably ends up waiting on, or joining, itself.

I will hand each remote member to a participant object that runs its calls on threads of its own and waits only until a deadline. The Member keeps the reference, an RTObject narrowing (or nil), and a shared_ptr to that participant, which replaces the dfc field. The deadline is one period, clamped between 50 ms and 1 s. I use the period so that a slow peer cannot stretch the cycle for the others. I clamp it because a very slow rate would let a peer stall the context for a long time, and a very fast rate would fail every peer. A member that misses its deadline goes to ERROR. I prefer this to ORB-level call timeouts because the budget then follows the rate and changes with set_rate().

For the callers, a separate m_control mutex keeps start(), stop() and shutdown() one at a time. A second concurrent start() or stop() answers PRECONDITION_NOT_MET instead of racing. run() records its thread id in an atomic so that onOwnThread() can recognise a stop() made from a callback and let the thread finish after that callback instead of joining itself. For the same reason run() drops its own reference as its very last act, and the destructor detaches the thread when it runs on that thread and joins it otherwise. I also override _dispatch so that every request is looked at before its arguments are read.

Tests should cover several cases. A remote member that sleeps past the budget goes to ERROR while the other members keep executing. Of two concurrent start() calls, exactly one returns RTC_OK. A stop() from on_execute returns and the thread ends. Releasing the last reference from a callback neither deadlocks nor crashes. The budget sits at 50 ms for fast rates and at 1 s for slow ones.